The start-up must now log the event for a closure that a crash left without one. That means reading a data file's last lines from the end, and the last line may be cut short without its line end. Only the chain lookup reads backward today, and its reader is private to it and assumes every line ends. I want one shared backward line reader that any data file can use.

Today `LastEntryBefore` has its own loop. It reads the chain backward in `kBlock` (16384-byte) blocks and carries over the part of a line that starts in the earlier block. It also strips a trailing CR and reports `from + start` as the line start. The loop assumes the text before `before` ends in LF: it searches back from `next - 2` and takes the line as ending at `next - 1`. An unterminated last line would lose a byte. I will move the loop into the text-file helpers as a function that takes a callback. The callback gets each line, its start offset, and whether it had its LF, and returns true to stop. Each caller keeps its own rules, and I avoid copying the block and carry logic a second time.

`LastEntryBefore` then becomes a callback. An unparsable line sets `readable` to false. A match fills `entry` and `lineStart`. I need to check that a default `ChainEntryFound` means readable and not found, as the old `return {}` did.

Tests should cover:
- a line longer than one block;
- a lone LF;
- CR LF stripping;
- a last line without LF reported as not ended, with its full bytes;
- exact start offsets;
- stopping early;
- `before` of 0, which should visit nothing.